Picking an element with the mouse is slow in dense drawings. When hundreds of long lines cross near the cursor, every one whose box reaches the click goes through the full pickability and outline test, although most pass far from the click. The walk over the spatial index's answer also jumps around memory. Clicks should feel immediate in such drawings, and the element picked must stay exactly the one picked today. With the spatial index switched off, the plain walk must keep its present full behaviour so that the two can still be compared.

In objekt_finden the spatial index hands back the candidate numbers near the click in the vector naehe, which is allocated on every click. The loop walks them in reverse, counting group depth as it meets group markers. For every element except a group begin it asks vielleicht_nah, and only then asks objekt_waehlbar. For line records vielleicht_nah only asks im_kasten, meaning whether the box of the two stored end points, widened by radius and rounding, contains the click. In a dense drawing a long diagonal line has a huge box, so nearly every one survives and pays for the pickability test and the segment test. On top of that, the candidates are scattered element numbers, and each lookup of kind, slot and record is a cache miss.

The cure for the first cost is a sharper line test after the box test. For kinds 1, 12 and 14 I round the end points with umriss_pixelx and umriss_pixely, as the segment test does. I check the pixel box widened by the radius plus one, clamping a negative fangradius to 0. Then I use lot_sicher_weiter, which only says true when the straight line is surely farther than the radius, with half a unit of slack, and says false when in doubt. It returns false only when the real test certainly misses, so no pick can change. Construction lines with linienstil 60 to 69 are clipped to the surface first, so I let them through whole. I also let the element that is currently gefundenesobjekt through, because the pick probably treats it specially. The remaining line-record kinds, wall lines and kind 15, are never hit, so they can be dropped outright.

When raumindexaus is 1 I return true after the box test, as before. The plain walk has to stay the full reference that the index path is compared against. If both paths used the same short cut, a wrong short cut would go unnoticed. The snap code gets the same kind of split, with its edge short cut guarded the same way.

For the memory cost, I would rather not bolt prefetching onto the reverse loop that also counts depth. Instead I filter naehe first, in ascending order, in its own pass. That works because vielleicht_nah reads nothing but records, so it can run ahead of the ordered scan. The pass calls elemente_vorausholen with a lead of 64 to request kinds, slots, undo states and line records ahead of use, and it compacts the vector in place. Both group begins and group ends must be kept, because the reverse loop still has to count depth over them. Compacting in place keeps the relative order, so the reverse walk and the depth count see the same sequence as before. The old per-element check inside the loop then goes away. Making naehe static removes the allocation per click. That probably assumes objekt_finden never re-enters itself, which I should confirm.

The rounding bounds need care. lot_sicher_weiter only covers coordinates within ±2^22 and slopes within 2^23. That is exactly why the dense snap test zooms down to end points beyond 2^22 pixels and includes upright, level, near-upright and zero-length lines.

A test for picking should mirror that: build a dense random drawing, pick at many points and scales with raumindexaus on and off, and require identical results. It should also require that enough clicks actually hit something, so the comparison is not empty.